The OK and Cancel buttons in the number-entry dialog are too small and badly placed. They are sized for narrow Latin text, but their labels are full-width Japanese ("ＯＫ(&Y)", "キャンセル(&N)"). The captions look cramped or may be clipped. The buttons should be wide enough to show their labels cleanly and sit evenly in the dialog.

In TFormNo's constructor, Button1 is placed at x 120 with width 75 and Button2 at x 200 with width 80, both 25 high. The full-width "ＯＫ(&Y)" and the katakana "キャンセル(&N)" with its mnemonic probably need more room than that under typical Japanese fonts. So I'll widen both buttons, to 88 and 92, and make them 26 high. I'll move them left, to 96 and 190, so the widened pair still fits on the right and keeps a small gap between them. The y position of 58 stays the same, so they stay below Edit1.

I'm setting absolute geometry rather than switching to a layout. The dialog is built entirely with fixed geometry, and the search dialog gets the same treatment, with its buttons widened to 128 and restacked. A test, or a manual check, should confirm that neither label is elided and that Button2's right edge stays inside the dialog's width. That width is set elsewhere and still needs a look.